The test synthesizer can only make tones whose partials fall off as 1/k. That leaves the pitch decision's corrections untested against spectra where the overtones are as strong as the fundamental. In such a spectrum, once the upper harmonics pass the band, the strongest product can sit at the fourth harmonic. I want the synthetic tone to be able to give every partial the same strength as the first, so the harmonic test table can include cases like this.

Today `render` weights partial k by 1/k, both when it adds up the normalising sum `norm` and when it sums the sines. Every test tone built from `TTone` therefore has the same falling spectrum. The decision code that picks the octave or a small-integer ratio over the strongest product peak only ever sees the easy case, where the fundamental dominates. To reach the hard case I need a tone whose partials are all equal. I'll add a boolean to `TTone` that defaults to false, so every existing aggregate initialiser such as `{frequency, 8, 0.5}` keeps its meaning and renders exactly as before.

I'll use one small lambda that returns 1.0 or 1.0/k and call it from both loops. That way the normalisation and the sum can't drift apart, and amplitude stays "of the whole tone". A separate falloff exponent would be more general, but a flag is all the cases need and it reads plainly. The count of audible partials from `audiblePartials` is unchanged, so partials above Nyquist are still dropped. With equal weights `norm` simply becomes the number of audible partials.

The harmonic-range table then has to carry a whole tone rather than just a frequency. The analysis test and the accuracy report should render from that tone. Twelve-partial equal cases around E4 and D4 should pin down that each reading lands within one cent.